A backup restore writes everything, including the fixed radio ID codes, into whatever device of the same product is behind the KBX. If that is a different unit, two alarm systems end up sharing radio IDs and can set off each other's alarms. A device swapped during a write or restore can also be reported as done, and a cancelled write can put one device's image back into another. Restoring into another unit should ask whether it is a configuration-only copy or a replacement. The command line needs `--config-only` and `--replace` for this. Swaps must be caught and named.

Today RestoreSteps builds its write list from WriteRanges(product()), adds the fixed-code range (kPlusFixedCodeBytes or kFixedCodeBytes) and the written marker, and copies the kept image's bytes into all of them. The only checks are RefusesDevice on product and version, so a backup from unit A restored into unit B of the same product gives B A's fixed radio IDs. WriteSteps has a second gap. Its verification read never asks whether the device that answered is the one written into. And when a cancelled write is rolled back, it reconnects and writes `before` into whatever device is now attached.

For the restore, I compare the serial numbers from IdentifyDevice on the kept image and on comparison_, using SameSerial. When they differ and the caller passed Ask, I put a two-choice question naming both serials: configuration only, or replacement. Cancelling it refuses with a detail naming both devices, so an unattended run never writes anything. RestoreImage keeps Ask as its default, so existing callers still get the question. The command line gets `--config-only` and `--replace`, which must reject being given together, plus a choice hint for when nobody can answer.

Configuration only drops the fixed-code range from the writes, matched on its first address. That erase applies even when the serials match, which is harmless because those bytes are the device's own. There is one subtle case: a MUVE+ II's long serial lies inside what a write covers. For another device I copy the device's own long serial back into planned, so it is not overwritten. Replacement writes the fixed codes and, after a clean verification, records the replacement through BackupStore::RecordReplacement. If the records cannot be updated, it warns with the store's error but still counts the restore as written.

To catch swaps, I need to know what the device's identity bytes should be after writing. For WriteSteps that is comparison_ overlaid with the written ranges (expected); for the restore it is planned. After ReadForVerification, which probably refreshes comparison_, StillTheSameDevice compares kIdentityBytes against that expectation. For a MUVE+ II it also compares kPlus2LongSerialBytes. On a mismatch it reports VerifyFailed, naming both devices, and the write's consequence. I compare the identity bytes rather than the whole image because the whole image is exactly what verification is meant to judge; a different serial is a distinct failure and deserves its own message.

For the cancelled-write rollback, I read the identity bytes and the long-serial bytes before writing anything back. That adds two steps to planProgress. If those reads fail, nothing is written back: restored becomes the read result. If the device matches neither `before` nor `expected` (a partial write may already have changed its long serial), I show an error naming both and return Cancelled with that detail. It is still marked device-changed, because the first device did receive part of the write.

The test should cover three cases on a ZAL whose serial byte is altered: a write, a restore, and a cancelled write, each swapped at a chosen progress point. The write and restore should fail, and the cancelled write should end Cancelled. In each case the last dialog text should contain the expected phrase and both names. A particular message ID must never appear. For the cancelled write, the second device must end up byte-for-byte unchanged. Tests for the restore question, the refusal with no answer, and the replacement record belong alongside.